Screenshots of an open graph are poor today. With auto-crop on, a graph view is never cropped to its canvas, and an animated graph gives only one still image. Graphs should crop to their page, an animation should yield several frames, and progressive rows should finish first.

Today captureScreenshot renders once and crops only when autoCrop is set and modalOpen() is false. modalOpen() treats a pushed full-window view the same as a menu or dialog, so an open graph is never cropped at all. Progressive work is also captured half-done, and an animated graph yields a single frame. The screen has no way of knowing any of this about the top view. I want the view itself to answer, so ModalView gets three virtuals with harmless defaults. pageRect() returns nothing by default. animated() returns false by default. finishPicture() does nothing by default. GraphScreen overrides the first two from its page's canvas and its usesTime/paused state. A type check for GraphScreen inside the notebook screen would work too, but it would not extend to other views.

On the screen side, I need to split modalOpen() into panelsOpen() plus the view stack, so that cropping is refused only for real overlays. The capture then calls finishPicture and loops over the image count. It sets a " - Image: n/N" title suffix on each frame, and it re-renders once at the end to clear that suffix. The crop and count decisions go into helpers that a test can pin down. The tests should check that a non-animated or absent view gives one image. They should check that an open panel prevents any crop, and that a page rect wins over the content-bottom crop. I still need to check that the loop stops on a failed save and returns the first path.